The calculation session rebuilds and reports everything on every edit. When a window reports a changed stretch of text, every line in it is evaluated again, even lines that did not change, and the caller learns nothing about which result lines differ. So the results box has to be rewritten in full. Changing the decimals to a text that formats values the same way, such as «02» instead of «2», also counts as a change. I want `ReplaceLines` and its wrappers to report the exact stretch of result lines that differs. I want `SetSettings` to say whether any result may have changed. Then the results box can rewrite only what is needed.

Today `ReplaceLines` runs `CalculateLine` on every incoming line and passes the whole batch to `entries_.Replace` over the given range. It returns nothing. `SetSettings` returns early only when the new settings compare equal to the old ones. Otherwise it re-evaluates every entry on a mode change, or re-formats the kept values on a decimals change, and the header tells callers that every result may have changed. The cost is wasted evaluation plus a full rewrite of the results box. Edits from a window often cover far more text than actually changed, so both costs are high.

For lines I trim matching text from both ends of the replaced range before evaluating anything. A line's result depends only on its own text, so an unchanged line can keep its entry. I count a head of equal lines going forward and a tail going backward. The tail must never reach into pairs the head already took, so it carries a budget of `pairs - head`, where `pairs` is the smaller of `count` and the number of new lines. The middle is then evaluated and replaced.

Some changed lines still produce the same result line. That happens with the same `shown` and `value_text`, for instance when, probably, repair drops a stray letter. So I run a second trim, with the same head and tail scheme, over the old entries against the freshly computed ones. This must happen before `entries_.Replace`, while the old results still exist. The returned first, removed and added cover only what is left after both trims. I prefer this two-ends trim over a general line diff. A window's change is one contiguous stretch, and the trim keeps the report a single contiguous range that the caller can apply directly. The trimming indexes into `entries_`, so I clamp `first` and `count` up front. The session is chunked, so the sequence needs forward and backward counting walks that cross chunk boundaries.

For settings I compare formats rather than text. `ValueFormat` needs an equality that means "writes every value alike", so «2», «02» and «+2» match. I probably also want «-» to match «0», since it reads as 0 decimals. `settings_` is still stored every time, so `settings()` echoes what the caller gave. The method returns true only when the mode or format changed and there are entries. An empty session reports false.

Tests should pin each kind of edit:
- a line typed into
- the same line again
- a line changed to one with the same result
- a wide report with a single real change
- a line split in two, and two lines joined
- an inserted empty line
- removals from a run of equal lines, where head and tail must not overlap
- appends at the end
- removing everything
- inserting into an empty session
- ranges past the end

Where nothing changed, the reported position should not matter. For settings, the tests should check the return value for equivalent decimals texts and for mode switches, and that the results text stays the same whenever false is returned. The randomized test against a full calculation should also feed replacements that keep lines at either end.